The result view controller handles the footer links (Support, Facebook, Twitter, Feedback) itself: their button wiring, link styling, hover highlighting and help-page targets are spread through its constructor, awakeFromNib and hover handlers. This footer behaviour should live in one self-contained place, so the controller is smaller and the footer is easier to maintain.

Right now ZNResultViewController keeps a vector of ScopedObserver hoverObservers_ for kZNbuttonMouseEntered and kZNbuttonMouseExited, and routes them to its hover handlers and setFooterLook. The constructor connects supprotBtn, facebookBtn, twitterBtn and feedBackBtn to click methods. awakeFromNib makes those buttons flat and focus-free and gives Support an underlined Lucida link font. The clickFacebook, clickTwitter and clickSupport methods call openHelpPage with Home or Support. None of this belongs to the result view's real job.

I'll move it into a FooterLinks helper. The controller owns it through a unique_ptr, so its observers go away when the controller does. It takes the ui, the notification center, the prompter and the controller as parent. Feedback still opens the controller's FeedbackWindow, so I'll pass that click in as a callback instead of having the helper know about the window. The old click methods stay and forward to openHome and openSupport, so other callers keep working. The hover handlers need checking, since setFooterLook leaves the controller. A test should pin that each button opens the same help page as before, that Feedback still runs clickFeedBack, and that the hover look still changes.